Finally blocks compiled by ecj often come out wrong. When a try or catch block's exit jump lands on the first instruction of the finally copy after the rethrow, and that statement starts with an argument load, the jump points below the statement's recorded offset. It is then taken for an ordinary goto: the duplicate copy stays in the output, or the method fails. Jumps to the statement after the construct, and exits of nested tries, go wrong the same way. These methods should come out with the copy gone, and layouts that no exit explains should still fail.

Today the try builder treats a final goto as one that only reaches the continuation when its target equals `afterOffset`, `chainedTarget` or `copyAfterRethrow` exactly, or, in jsr/ret layouts, when it jumps forward to or past the try's end. The aggregation step that spots ecj's jump into the copy after the rethrow also compares the target with the copy's offset for equality. That misses a detail of our statements: a statement keeps the offset of its last instruction, but a jump lands on its first. So `g()` at offset 14 that loads an argument starts at 12, and a `goto` to 12 fails every equality test. The goto stays, the copy after the rethrow is not recognised, and the method either keeps duplicated finally code or fails.

I want ranges instead of points. For the copy after the rethrow, any target above the rethrow's offset and at or below the copy's offset means the same place, so the removal has to carry the rethrow offset. For the statement after the construct, I want an exit bound, the first offset past the construct's last statement with nested ones included. Any target from there up to `afterOffset` then counts as the continuation. I prefer this to walking back from the target to find its instruction, because the statements no longer carry per-instruction offsets. The gap between a statement's neighbour and its own offset is exactly the set of landing points.

Branches that jump to the copy from the middle of the body, as in `if (c) f(); else h();`, cannot just be dropped. They have to point at the end of the try instead. The existing helper only retargets conditional jumps, so it needs to cover gotos too. Nested try and synchronized statements matter as well, because an exit from their bodies also leaves the enclosing construct. Those bodies need to go on the pending lists when copies before returns are removed. A return inside a nested try carries both copies, the outer one after the inner one, and the outer try has to take its copy out of the inner try body that is already built.

The widened match must not excuse real mistakes. A catch block that runs into the next handler, with no exit, holds a copy that no exit explains, so it still has to fail with "Unexpected instruction". The same goes for a copy that differs from the finally code, and for a nested try/catch whose exits jump straight to the outer copy after the rethrow, since that copy is not taken out of nested bodies. I'll also have to check that the new `exitBound` stays at or below `afterOffset` in every layout, or the range test turns false by accident.

In the test file I'll add layout rows for three cases: the exit goto landing on the copy's first instruction, both branches jumping to the copy (the first retargeted to the end of the try, 15), and a catch leaving for the statement after the construct. One failure row covers the catch that runs into the handler. Nested cases need several `BuildTry` calls in order, inner first, so I'll add a small helper. It builds each region and returns either the outcome kind and message or the brief of the list.

With that helper, dedicated tests can cover four cases: the return in a nested try losing both copies, the nested jump to the copy failing the method, a nested try ending the body both as two regions and as one joined region, and a catch ending in a copy of a nested try/catch. The last one runs once with an identical copy, where the copy must go, and once with a differing call, where it must fail.